When a data file can't be read, the shared file layer has no way to tell a file that is absent from one that is there but unreadable, and no way to move a bad file out of the way. This matters on Windows as well as POSIX. Callers need both so they can tell "missing" from "unreadable" and set a damaged file aside instead of losing it.

Today the Windows file helpers only offer readWholeFile and replaceFileAtomically. The shared code is about to classify a failed read as missing or unreadable, and to keep a copy of a file aside before it is overwritten. For that it needs a fileExists and a moveFileReplacing in each platform file. On Windows I check GetFileAttributesW. If it fails, I count the file as missing only when GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as access denied or a sharing violation, means something is probably there, and calling it missing would invite overwriting it. The POSIX side treats any successful stat as existing.

For the move I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so an earlier kept copy is replaced and the move is flushed before it returns. Copying is no use here, because the move is the fallback for the case where the file's bytes can't be read. Tests should pin down three things: a locked file is reported as existing, a missing directory counts as missing, and the move replaces an existing destination.